When Upload offers to fit a picture, reading a large animation blocks the window with no sign of work, so it looks hung and does not repaint. Reading should happen off the UI thread under a wait cursor, with windows repainting while user input waits. Separately, a fitted result larger than the dialog's preview box should be scaled down to fit the box, aspect kept, instead of being cut off.

Right now main's picture fitter calls PictureFile::load(path) directly on the GUI thread. Composing a big animation takes a while, and the main window freezes meanwhile. I want a FitDialog::readPicture that main calls in place of that. It runs the load on a std::thread under a WaitCursor, and the calling thread spins a QEventLoop with ExcludeUserInputEvents so paints keep happening and input waits. The worker posts the quit as a QueuedConnection, so a quit sent before exec() starts is still delivered and still ends the loop. After that I join the thread. An exception from the load, most likely running out of memory for its frames, becomes picture.error and does not escape the thread. With this, main no longer needs PictureFile.h, and FitDialog.h pulls it in for PictureLoad.

The second part concerns display. After loadImageFromBytes, the result should sit centred in the box at its real size. If it is wider or taller than the box, it is scaled down with its aspect kept, never below 1×1, and the animator is set to stretch. A test should read a missing file and check for an error, then read a 600×300 PNG and check the result widget is stretched to 284×142 inside its parent.